Several benchmark executables copy the same main() setup: keeping page blocks on the heap, installing the allocation meter, and initializing and running Google Benchmark. They also copy the same loop that records the worst per-run peak into a peak_MiB counter. The copies can drift apart. The benchmarks should share one setup so every road reports peak memory the same way.

Today each bench's BM_Road template runs Road(page) inside the state loop, keeps the largest .peak, and writes it as peak_MiB divided by 1 << 20. Its main() calls KeepPageBlocksOnHeap, fails with 1 if AllocationMeter::Install fails, then runs the usual benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. A third bench, the turbo/SIMD one, repeats only that Google Benchmark part. I'll move the shared pieces into helpers: ReportRoadPeak(state, callable), RunMeteredBenchmarks(argc, argv) for the metered benches, and a plain RunBenchmarks for the unmetered one. The metered entry point should probably be built on top of the plain one.

The helpers probably belong in RoadMeasure.h, or a header it pulls in, since that is already included here. Then this file no longer needs HeapPageBlocks.h directly. The helpers must keep the exact behavior. The meter goes in before benchmark::Initialize, and the return value stays 1 on install failure or unrecognized arguments. The counter stays the maximum across iterations, in MiB. A lambda capturing page lets the helper stay generic over any road. A test should check that peak_MiB matches the largest single-run peak, and that a bad argument still exits with 1.